The start-up logic (start files, file-list handover, runtime folder, instance lock) is tied to Qt types. It should work on plain standard strings, so that the start path can be built and tested apart from Qt. The player's entry point has to keep handing the parsed command line to M1 unchanged.

Today the player entry, kestruneRunPlayer, builds StartFiles from start/StartFiles.h with the free argumentsOf(argc, argv). It then passes files.strCommandLine() straight to m1.Main, which takes a QString. The start-file code is moving into a Qt-free startcore layer, and basecore is doing the same for the runtime folder. Once that happens, argumentsOf sits in the startcore namespace and strCommandLine probably answers a std::u16string. Qt-facing code like M1::Main should keep its QString signature. So rather than spread u16string into M1, I convert at the boundary with qtText from base/CoreText.h, just as the wrappers around strPrivateRuntimeFolder and the file-list constants now do.

Alongside this, the includes have to switch to startcore/StartFiles.h and pull in CoreText. M1 also has to treat strNoChannel as a standard string, checking empty() and using qtText where it prints. Tests should confirm that the command line reaching M1 matches what it was before, including paths with odd characters, which qtText should round-trip without loss.